The date axis labels of graphs still go wrong in a few places. Short periods should show day and month in the order and month names of the computer's locale, for example "1 juin" in French or "1 Juni" in German rather than an English "Jun 1". A period that covers one calendar year and ends at midnight on 1 January (so it ends on 31 December) should be treated as lying inside one year and carry no year. Over several years, the first label of each new year should fall on 1 January, and the last label should show the final year.

The date-label tests cover these cases only loosely today. dateLabels runs every row in whatever locale happens to be the default and expects English forms such as "Jun 1", so it cannot tell a label built from the locale's short date from one with a fixed English month-day pattern. longPeriodLabels checks that every non-"12:00" label contains its own year, that no two labels read alike, and that the first label contains an expected text. It never checks where the first label of a new year lands, what the last label says, or whether a period inside one year goes without years. I am changing the label code to fix those cases, and the tests need to pin the behaviour down.

For the short periods I add a locale column to dateLabels and set QLocale::setDefault just before DateAxisLabels, resetting it to QLocale::c() right after, as longPeriodLabels already does. The existing rows become en_US with unchanged expectations. I add two rows where the computer's short date puts the day first. In fr_FR a one-day span gives "1 juin", "12:00", "2 juin" at offsets 0, 0.5 and 1. In de_DE a five-day span gives "1 Juni" through "5 Juni" at the half-day offsets. The German form has no dot after the day, so the label probably keeps the locale's order and month name without copying its punctuation. I still need to look at how the label code builds these strings to confirm that.

For long periods I add two columns. lastText is the text the final label must contain, and an empty value means the period lies inside one year. newYearAt is where the first label whose year differs from the start's year must sit, and an invalid QDateTime skips that check. The year check becomes symmetric: a label contains its own year exactly when lastText is non-empty. That one condition covers both sides, so a single-year period that shows a year fails in the same way as a multi-year period that leaves one out.

The new rows are the edge cases I care about. "Ten years to 31 December" runs from 1 January 2031 to 1 January 2041. It must start at "2031", end at "2040" and put its first new-year label on 1 January 2032. Its midnight end should probably count as 31 December 2040, not as a further year. "A year to 31 December" runs from 1 January 2026 to 1 January 2027. Its labels should read like "1 Jan" in en_GB or "1 Jan." in de_DE, with no year and no duplicates. Labels may reach half a day past the end, so a label on 1 January 2027 would either carry a year or repeat "1 Jan", and either fails. The existing rows also get checks: ten years from 7 March 2014 must reach a new-year label on 1 January 2015, and the year and two-day spans over New Year must place theirs on 1 January 2024. Forty days over New Year keeps an invalid newYearAt, because its labels are spaced every few days and need not hit the 1st.

The new-year position is gathered in a std::optional during the loop. It is compared through FromDateSerial with value_or(0), so a missing label fails with a readable date instead of crashing. The last-label check uses seen.constLast(), which holds only non-"12:00" texts. That is fine here because all long periods end with a date label.

Other files change alongside this one: tests for the chart rendering and the saved-graph end time, and the grapher's data loading. This file only covers label texts and positions. The position bound stays as it is: a label lies between the floor of the start and half a day past the end.